After uninstalling, the app-group preferences file comes back. The uninstall removes the preference domains, but later cleanup steps write to the app-group suite again and recreate the file. The uninstall should leave no preferences behind, so nothing lingers on disk or is seen by a reinstall.

Right now performUninstall removes the app-group domain and the bundle-identifier domain straight after deleteWireGuardKeys. After that it unregisters the login item and removes the root trust. Both of those steps clear their own keys in the app-group suite. Writing to that suite after its domain is gone would create the preferences file again, so the uninstall ends with a leftover file. One fix would be to have each component skip clearing its keys during uninstall. That adds a special mode to two components, though, and the domain removal wipes those keys anyway. It is simpler to move both remove_domain calls after loginItem->unregisterLoginItem and rootTrust->remove, just before runPrivilegedCleanupScript. I will add a comment saying why the order matters.

The application-support removal does not touch preferences, so its position does not matter here. I should still check whether runPrivilegedCleanupScript or anything else that runs later writes to either suite. A test should run performUninstall and confirm that remove_domain on the app-group identifier happens after the login item and root trust cleanup. It should also confirm that no write to that suite happens afterwards, and that neither domain has a file left at the end.